The head fields of printed forms, and the statement, payment and document models built on them, format amounts and prices through the whole login session. That ties layout code and its tests to a session object. They should take only the number formats they need, so they can be built and tested without a session.

HeadFields::build currently takes a const Session& and uses it only to format values in the session's formats. The models that call it (StatementModel, PaymentModel, DocumentModel) and HtmlBlocks each hold a const Session& member for the same purpose. Every one of them forward-declares Session. That reference means a live session has to outlive the model, and a test has to fake an entire session just to set an amount format.

I'll have build take a const NumberFormats& from app/util/numberformats.h and drop the forward declaration. The models store their own NumberFormats by value, taking it in the constructor and moving it in. That removes the lifetime coupling and is probably cheap, since it is only a pair of formats. The callers need their arguments changed too: PaymentModel::readHead passes m_formats through, and the LayoutText helpers amountOrZero and formatted need overloads that take formats. DocumentModel::settledBalance gains a formats parameter. Whoever builds these models from a session will need a look so that it extracts the formats first. Tests should pin down that amounts and prices come out the same as before for given PriceFormat and AmountFormat values, including a Null value.